Several test scenarios each repeat the same few steps to save a new document: open the register window from the main window, fill in and confirm the editor, then close the register. Keep that sequence in one place so the tests stay short and consistent.

Right now the full-disk test and several others (the head-office cancellation and share paths, the killed-workstation tests, the two-workstation proiettore helper) each open "CercaDaMain" with inFinestra, call nuovoDocumento on the register form, then call comandi::cmdGiustificativi. They don't agree on the details. Most wrap nuovoDocumento in ASSERT_NO_FATAL_FAILURE. The first call inside conDiscoPieno and the one in DuePostazioni::nuovoProiettore don't. So a failure inside the editor is reported differently depending on which test hits it.

I'll add one helper next to nuovoDocumento that takes the Percorso and the DocumentoDigitato, opens the register through percorso.inFinestra, asserts nuovoDocumento with ASSERT_NO_FATAL_FAILURE, and then runs cmdGiustificativi. That source file then has to include the main-window commands header. The helper is a free function and not a Percorso method, because nuovoDocumento already follows that style. One thing to keep in mind: an ASSERT inside the lambda only returns from the lambda, so cmdGiustificativi still runs afterwards. That's the same as today, so it changes nothing. No new test is needed. The existing tests, such as the full-disk count of 'Noleggio lavagna' staying at one, keep checking the behaviour.